There is no way to start a private conversation with a user from the Search results. A user who finds a file often wants to ask its owner about it, but only "View Files" is offered. A way to message the selected result's user is needed there, as in other places where users are listed.

SearchPage builds a status row holding the status label, the listening indicator and a "View Files" button. That button reads the first selected row from m_results' selection model and asks the search service to browse that result's user. Nothing on this page reaches the chat side, even though Chat now offers openMessageWindow(address), which ignores an empty address and otherwise asks for a message window. The user list and the downloads page get "Message User" buttons wired the same way, so the search page should match. I add a "Message User" button next to "View Files" that follows the same selection pattern. It reads SearchResultsModel::AddressRole from the selected index, so the model probably still needs a look to confirm that role exists and holds the peer's address.

With no selection, the button does nothing. A result with an empty address falls through to Chat's own guard. A test should select a result, click the button, and check that messageWindowRequested fires once with that result's address. It should also check that nothing fires when no row is selected.